The left-view tests have grown wordy. Neighbouring gestures that should leave the selection alone are each checked on their own. The document's deed count and the view state are asserted separately, and the drag state and drop highlight are too. Some comments and failure messages only repeat what the code already says. The wanted outcome is a shorter, easier-to-scan test file that still covers the same behaviour: each gesture on the selected node still proves nothing was re-announced or unselected, and deletions and drops still pin both the resulting selection and the number of deeds left.

Right now the selection test runs a string of gestures on the already-selected node: a right click with its popup dismissed, a press-move-release, a ctrl click, ctrl space, and ctrl and shift double clicks. It calls `unchanged()` after every one, each call with its own message. The later tests check `m_doc.m_arrBods.size()` in one assertion and `State()` in the next. The drop test spends two separate `EXPECT_FALSE`s on `IsDragging()` and `DropHighlight().isValid()`. None of this is wrong. It just makes the file longer than the behaviour it pins down.

I plan to fold the checks where one assertion still catches the failure. The right click and the press-and-move can share one `unchanged()`, and so can the ctrl and shift double clicks. Ctrl click and ctrl space keep their own checks. Before merging, I need to look at the `unchanged()` lambda. If it compares the current counts and selection against a baseline taken before the gestures, then a stray notification from the first gesture of a pair still shows at the shared check, because notification counts only grow. If it compares against the previous call instead, merging could still hide a change, so this has to be confirmed. The merged messages name both gestures ("right click, press and move", "ctrl or shift double click"), so a failure still points at a small pair.

For the deed count, I'll assert one combined string built from `State()`, the literal " of ", and `std::to_string(m_doc.m_arrBods.size())`, expected as "axe - 0/10|axe|1 of 2" and "LBOD/platemail - 20/40|LBOD/platemail|1 of 1". A single comparison then prints the selection and the count together when it fails, which is more useful than two separate lines. This only compiles if `State()` returns a `std::string`. The existing comparisons against plain literals suggest it does, but I'll check its return type. The drag checks become one `EXPECT_FALSE` on `IsDragging() || DropHighlight().isValid()`. The message is slightly less precise, but either condition failing means the drop did not end cleanly, and that is the behaviour under test.

I'll trim wording too. The comment above `IconPoint` repeats what the function obviously does, so it goes. The header comment of the selection test fits on two lines once "what the user typed" becomes "what was typed". The message "for the deletion and the new selection" on the other tree's reset count moves into the comment above that block, which now says the other tree is told of both changes and ends unselected. The `nUpdates + 2` expectation itself stays as it is.

Some edge cases need keeping. The delete confirmation still checks the exact prompt text twice over. The root's `resets` count must stay zero. `other.currentIndex()` must still be invalid after deleting the gorget next to a branch. None of those assertions lose anything.

Other test files are getting the same kind of tightening, with overlapping checks merged and unused includes dropped. This file needs nothing else. The tests should keep pinning what matters: one notification per real selection change, none from repeated gestures on the selected node, and the exact selection and deed count after each delete and drop.